When we emit GNU as listings, the delay loops and the subroutine's flow use the numeric local labels 1 to 9. If a listing is pasted between a user's own 1: and a later rjmp 1b, that jump now lands inside our code, which silently breaks the program. Generated labels need to stay out of the way of hand-written ones.

Right now the GNU branch of FlowLabels::for_syntax hardcodes the flow labels as strings: "6" or "8" for the top of a pass, with "6" chosen when the delay is compact, then "9", "7" and "5". The loop labels in LoopLabels also produce plain digits, "1" for the rest loop and loop + 1 for the others. A local label branch resolves to the nearest label with that number. So any single digit we emit can capture a user's own branch that happens to span the pasted listing.

I'm moving every numeric label through one shared numeric_label helper that adds 90000, giving five-digit labels a person is unlikely to write by hand. The loop code uses the same helper, so the flow labels and the loop labels keep their relative layout. The compact pads keep label 8 as 90008, and that is why a compact pass still has to start at 90006. I need to update the comment above FlowLabels to match. Tests should check the exact label text, for example 90001: and brne 90001b, and that the compact and non-compact listings each choose the right top-of-pass label.